The in-process tests cover the handler's behaviour through COM, but not the server's own exports. Nothing checks that the class-object export refuses a null out-pointer, turns away class IDs other than the context handler's, and does hand out a factory for the handler. Nothing checks that the handler's IDispatch reports type information for its own dual interface. The one test that calls an export finds the DLL by module name, so it depends on COM having loaded it first. These tests should reach the exports without that dependency.

Today the only test that touches an export directly is LiveObjectKeepsTheServerLoaded. It calls GetModuleHandleA("Quaylink.dll") and GetProcAddress to find DllCanUnloadNow. That only works because newHandler has already made COM load the server. It also assumes the loaded module is the one under that bare name, not necessarily the one at quaylinkPath() that the suite registers with regsvr32. A test that calls DllGetClassObject before creating any handler would get a null module handle, and GetProcAddress would fail with it.

So I want the fixture to own a reference to the server. In SetUpTestSuite, after registration, I load it with LoadLibraryA from quaylinkPath() and keep the handle in a static HMODULE on HandlerTest. TearDownTestSuite frees it before unregistering. Using the path, not the name, pins the same file that was registered. The load count also keeps the module mapped between tests, so DllCanUnloadNow can answer honestly without the DLL going away underneath us. On top of that handle I add a small static template, quaylinkExport, which takes a function type and an export name and does the GetProcAddress cast. It goes through void* as the existing code does, so each test states the signature once instead of repeating the double reinterpret_cast. LiveObjectKeepsTheServerLoaded then shrinks to one line for the lookup and keeps its S_FALSE-then-S_OK expectations.

The new class-object test should pin three outcomes. A null out-pointer for CLSID_ContextHandler gives E_POINTER. A foreign class, CLSID_ShellLink, gives CLASS_E_CLASSNOTAVAILABLE. The handler's own CLSID with IID_IClassFactory gives S_OK and a factory, which the test must release so the module's lock count stays balanced for later tests that check unloading. The dispatch test queries the handler for IID_IDispatch and asks GetTypeInfo(0, 0, …) for type info. It checks that the TYPEATTR guid equals IID_IContextHandler, which shows the dual interface is described by the right type. The test releases the type attributes, the type info, the dispatch pointer and the handler in turn.

Separately, the shared test helpers are dropping writeFile in favour of testing_support::writeBytes, and the registration tests move over too. So newFile here has to call testing_support::writeBytes. Its behaviour should match: it writes "content of " plus the name into the scratch folder and returns the path. I should still check that this file includes the header that declares writeBytes.

One edge I keep in mind is that the static quaylink_ needs an out-of-class definition, initialised to nullptr. If LoadLibraryA ever failed, quaylinkExport would return null and the test would crash on the call rather than fail cleanly. The registration assertion just before it makes that unlikely, but it is worth remembering if the setup changes.